A saved or printed sweep should list service types, and each type's instances, in the same order the tree shows them. That way the written file matches what the user sees, and it reads back into a record that writes out byte-for-byte the same file. Today the record holds only arrival order.

The record keeps types and instances in arrival order, and the tree sorts them for display. TypesInTreeOrder and InstancesInTreeOrder already give that order as index lists, in which equal texts keep arrival order. The JSON writer needs a record already arranged that way, so I want a function that returns a copy of the sweep with its types reordered and each type's instances reordered too. I copy the whole SweepRecord so that other fields carry over untouched. Then I rebuild `types` from the sorted indices and refill each copied type's `instances`. Resolved entries inside an instance stay as they are, because their order is what the lookup answered.

Sorting in place would lose arrival order, which the engine relies on, since row indexes count in arrival order. A copy is the safer choice. The header needs the declaration. The structs need a defaulted operator== so records can be compared after a round trip. A test should check two things: a written sweep reads back and writes identical JSON, and the type and instance row texts from the read record equal the tree's.